Two statements in this test support file break the project's formatting rules, so running the formatter rewrites them. One line is too long. The other wraps a call that fits on a single line. I want the file to match formatter output so format checks pass and future changes stay free of whitespace noise.

In FakesTest::expectRuns, the logged branch puts its `if (run.logged)` and the whole `commands.push_back("Shell command! " ...)` on one line, which runs past the column limit. In the RunningHost constructor it is the other way round: the `waitUntil` call with its lambda over `readAll(pidFile) == expected` is split across two lines, but it fits on one under the configured limit. The formatter probably treats both as violations. I'll break the `if` so its body sits on its own indented line, and join the `waitUntil` condition onto the `if` line.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the change harder to review. Behaviour stays exactly the same. The same calls and commands are recorded, and the same runtime_error is thrown when the host doesn't start. No new test is needed. The existing tests passing, plus a clean formatter check on this file, is the whole check.